Two test fixtures each carry a hand-written statuses() helper that reads the status column of the host grid. The two copies do the same thing but are written slightly differently. The text-reading logic should live in one shared place that both fixtures use, so it cannot drift apart and future grid tests can reuse it.

Right now the Window fixture in the frmMain test walks window->hostGrid() from row 0 up to rowCount() - 1, exclusive. It pulls the item in column 2 and appends its text, or an empty QString when the cell has no item. The Rig fixture in the monitor-pass test runs the same loop over its own grid, again stopping before the last row. It is written as a ternary that looks up the item twice. The only reason either file includes QTableWidget is this loop. I'll move it into a small support helper, columnTexts, that takes a HostGrid and a column index. Each statuses() then becomes a one-line call with column 2. Keeping the column as a parameter costs nothing and lets other tests read other columns. I'm not hiding the column behind a status-specific name.

The helper has to keep the exact bounds: skip the final row, which is probably the grid's blank entry row, and return an empty string for missing items, so existing expectations don't shift. Once the loop leaves, both files can drop the QTableWidget include and pick up the new header. I'll also tidy the include order while I'm there. Whether any other test has its own copy of this loop still needs a look. The existing status assertions in both suites are what pin the behaviour down.